The emulated keyboard daemon times the modelled USB transfer for a control write from the moment the frame arrives at it. Any delay before its serving thread wakes and reads the packet is added to the reply time, so the emulated link appears slower and more jittery than configured. The host's write should be timed from the moment the host actually sent it.

Today the daemon's WriteControl takes Clock::now() on arrival as the start of the outbound transfer, sleeps one transfer past that, and schedules the reply two transfers after arrival. The gap between the client's send and the daemon's read is therefore invisible and gets added on top. The fix is to let the client append a u64 send stamp after the 64-byte frame. The daemon reads it and uses it as the start, falling back to arrival when the stamp is absent or 0, and clamping a stamp that lies in the future. Both sides read the same monotonic steady_clock on one machine. That is why this file needs StampNow and StampTime to convert between the clock and raw nanoseconds, plus WriteStamp and ReadStamp to put the value into the packet as two little-endian 32-bit halves through the existing byte-order helpers.

The daemon then has to accept both message lengths, copy only FRAME_SIZE bytes, and keep the reply no earlier than now. The client stamps the message right before sending it, after it has waited for the previous request, not when the message is built. Tests should pin down that the stamp round-trips for values above 32 bits, that 0 and short messages fall back to arrival, and that a future stamp gets clamped.